After a search, the UCI front end ends with a bare "info nodes … nps … time …" line. It has no depth, score or pv. GUIs that keep the last info line lose the final score and variation. The search's last line before "bestmove" should be a full thinking line: depth, score, nodes, nps, time and pv for the last completed iteration.

Today WriteUciThinking takes a `closing` flag. When it is set, it prints only nodes, nps and time and returns early. Think() already does the work for a full summary: after the loop it reads the principal variation for completedDepth and passes resultScore to PrintThinking. The closing branch then drops all of that. I could make the closing branch richer, but it would repeat the normal path. The cleaner fix is to drop the flag: ThinkingWriter and WriteUciThinking take just the report, and PrintThinking just the depth and score. The final call then produces an ordinary depth line for the last completed iteration. The xboard path through WriteThinkingLine never got the flag, so it keeps its behaviour.

Edge cases: the summary repeats the last iteration's depth, so depths no longer strictly increase by one. The UCI test has to change to match. It should expect depth lines starting at 1 and rising by one through the second-to-last. The last line should have the same depth as the one before it. Its nodes value should count as the closing total, and there should be at least two depth lines.